Refreshing an order detail's frequency from the pre-order catalogue currently overwrites it even when check-in has already begun for that detail. That can leave received issues out of step with the expected frequency. A change of frequency on such a detail should be refused, with a message shown to the user.

Today intUpdateOrdFreq is documented only as a frequency refresh of one detail in its own transaction, returning 0, or -1 after the error report. Nothing in that contract considers whether check-in has begun, so a detail already being received can have its frequency replaced. I want it refused, with a message shown, when check-in has begun and the frequency would actually change. I do not want to reject every refresh of a checked-in detail: rewriting the same frequency is harmless and should still return 0. A refusal returns -1 after the message, just like a failure, so callers need to be re-checked.

A paired batch refresh, intRefreshOrdFreqs, is being declared alongside. It collects the details whose check-in has begun into one refusal, shown before the others are written, so the per-detail refusal in intUpdateOrdFreq probably serves single updates. I will keep the wording of the two functions consistent. Tests should pin down three cases. A checked-in detail with a different frequency is refused and keeps its old value. A checked-in detail with the same frequency passes. A detail with no check-in updates as before.